The salary screen still describes its boxes in a table of its own, with its own save rules, entry kinds and frame groups. Every other one-column form uses the shared field-row description. Because of this, the salary code keeps a parallel vocabulary, and the "is this box an amount" test is copied in more than one place. The salary fields should be declared in the shared row form. Loading, saving, clearing, refusals and the list of zeroed boxes should then read that one table, and the screen should behave exactly as it does today: the same texts, stored values, messages and focus.

Today this file iterates over `SalaryFields(generation)` as a list of `SalaryField`. Each entry has QString members: `box`, `column`, `frame` and `caption`. It also has a `save` rule from `SalarySave`, and `FieldApplies(f, period)` gates it by statement. A local `isAmount` treats `Amount` and `AmountText` as amounts, and the screen-building file has an identical copy. The shared `FieldRow` already has a corrected box, a corrected column, a caption and an `admits(period)` gate. The salary table duplicates most of that, and it carries extra salary-only notions alongside.

I am moving the salary rows onto `FieldRow`, extended for one-column forms. The rows gain a `store` rule, a `fill` kind, a frame name, and line and pair placement. The save rules keep their meanings but take neutral names. `HigherRate` becomes `TextOrN` ("N" when the box is empty). `RegimeInverted` becomes `NotYes`, which stores "Y" or empty as "" and any other text as "Y". With those names, other forms can reuse the rules without sounding salary-specific. The amount test becomes one shared `IsSalaryAmount`, so both local copies go. I could keep `SalaryField` as an adapter over `FieldRow`, but that would preserve the duplication this work is meant to remove.

The main mechanical cost is that `FieldRow` holds `const char*` where the old struct held QString. I add small helpers, `boxOf` and `columnOf`, that wrap `correctedBox` and `correctedColumn` in `QLatin1String`. `framesShowing` compares a `QLatin1String` of the frame. The refusal message builds the caption with `QString::fromUtf8(...).trimmed()`, since captions may not be pure Latin-1. The check for a missing column changes from `column.isEmpty()` to a null-pointer test on `correctedColumn`. If any row spells an absent column as an empty string rather than nullptr, it would slip through, so the table needs a look for that. A null `frame` converts to an empty string. It then falls through to returning a one-element list, which matches what an empty QString frame did before.

`SalaryAmountBoxesZeroed` used to hand-filter the rows of the taxable-amount, exemption and Chapter VI-A frames. I am replacing that filter with `FrameBoxes` over those three frame names. I still need to confirm that `FrameBoxes` with an empty first argument yields the same boxes in the same order as the old loop, including any boxes that sit in nested frames. The screen-building side also has to change. It now needs `showsAmount` to read `fill != BoxFill::Typed` where it used to read the computed entry kinds. The frame groups become `FieldFrame` entries, and the tests must switch to `correctedBox` and `IsSalaryAmount`.

Several behaviours must stay put. An inapplicable amount still shows or is zeroed to "0", while the regime box keeps its text. `cmbCategory` still loads through `SalaryCategoryText`. Additional-detail dates still leave the box alone when nothing is stored. `AmountText` and `Date` refusals still set focus on the box and open the frames that reveal it. The `None` rule is skipped before the switch but must stay a case, so the switch remains exhaustive.

The tests should pin down several things. Loading a record with null values should show zero for every amount and for `txtTotExamptions`, leave everything else empty, and keep "Y" in `cmbNewTaxRegime`. A saved record should load back unchanged. Invalid amount and date texts should give "Invalid amount in [caption]" or "Invalid date in [caption]", with the right focus and frames. The zeroed-box list for the From1819 generation should match the previous set exactly.